Tamarack's readers of the host's result records each use their own hand-written byte offsets and widths for the header block, the row records and the transfer record. Heron's check-point decoder does the same. The offsets are scattered numbers such as 252 + 12 n, 412 and 924. They cannot be checked against one another, and they are tied to the build's own pointer width. As a result, a test cannot read the other build's transfer or row-link layout. The record layouts should be described once and shared. Tamarack should read its fields by name, and it should be able to decode addresses for either address width.

Today every accessor in this file goes through `platform::textAt`, `platform::int32At` or `platform::addressAt` with a raw offset and width. For the header, text n sits at `header::textOffset(n)`. Its switch, row and column come from `enabledOffset`, `rowOffset` and `columnOffset`, which compute 252 + 12 n and its neighbours. The workbook path, the column spec and the body-row counters are bare constants. `increment` takes a byte offset and stores back with `storeInt32`. On the row side, `extraColumn(k)` computes `kExtraColumns + kExtraColumnWidth * k`. `nextAddress` and `decodeTransferRecord` read addresses at fixed positions using the compile-time `kAddressWidth`.

The need has two parts. First, these numbers duplicate knowledge that belongs to the host's record layout, and nothing ties them together: a typo in one offset reads a neighbouring field without any error. Heron's check-point decoder has the same problem. Both now move to shared layouts, where a field knows its own offset and width. Second, the address width is baked in. The transfer record's second address and the row's next link move with it, so a test on one build cannot look at the other build's bytes at all.

So I want tamarack to read fields by name through a `platform::RecordView`. The header layout then becomes `header::fields`, an alias for the shared result header, plus a `kTexts` table that groups each header text with its enabled, row and column fields. `text(n)`, `textEnabled`, `textRow` and `shiftHeaderRows` index that table rather than doing arithmetic on offsets. `increment` should take a `platform::Int32Field` and write through a `RecordWriter` over the same `header::kSize` span, and it keeps the 32-bit wrap-around. I could keep the offset helpers and just define them from the shared layout, but that keeps two vocabularies alive. Naming the fields directly is the point of the change. For addresses, `decodeTransferRecord` gains an `addressWidth` parameter and builds its fields from `resultAddressFields(addressWidth)`. A new `decodeRowLink` does the same for the row's next pointer. Both default to `kAddressWidth` in the header, so existing callers stay unchanged.

Other places need to change along with this. The layout header drops its offset constants and asserts that its `kAddressWidth` matches the platform one. `transfer::kSize` should come from the shared layout. The header class swaps its `bytes()` and `int32(offset)` helpers for `view()` and field-typed overloads. `RowRecord` needs a `view()` too, and `RowField` must carry a `field` rather than an offset and room. Heron's decoder switches to its own shared field sets. Any other caller of the old helpers still needs a look.

Tests should pin the field positions against known bytes. Each header text, row and column for all five entries should decode as before, and so should the body-row counters and the extra columns. `increment` should wrap from the maximum value to the minimum. The key cases are `decodeTransferRecord` and `decodeRowLink` with both widths, 4 and 8: the second transfer address and the next link must land where each build expects them.